Choosing an entry in an open drop-down should run the box's pick once and be announced to a screen reader once, whether the user presses Enter or clicks the row. Today the tests open a list and choose by hand in each place, and they cannot show that Enter and a click have the same effect. Shared test steps for both ways are wanted so the suites can pin down that they match.

Each test now copies its own way of choosing: a mouse click at the centre of the list's current row, or a Return sent to the list, and then a wait for the list to close. The Enter copy stops there. A real Enter can do more than close the list. Another Return can reach the box after the list has closed, and an editable box's line edit can fire returnPressed. Those extra steps are where a pick may run, or be announced, a second time. Because no test sends them, the box's choice handling (its new hidePopup and MayChoose filtering) cannot be checked against them.

So next to TurnWheelOver I add ChooseByEnter and ChooseByClick. Each takes a QComboBox whose list is open. ChooseByEnter presses Return, waits up to 2000 ms for the list to hide, presses Return again, emits returnPressed if the box has a line edit, and then processes events. ChooseByClick clicks the current row's centre, waits the same way, and processes events. Tests then count the reader's values and the pick's message boxes for each way and expect the counts to match, with one "999,999 lb" warning per choice.